The calculator that fills the amount box reads, shows and checks its numbers by rules of its own, which are separate from the ones the rest of the expenses now share. Those amount rules are leaving the expense rules, so the calculator has to follow. It should read a typed number, show a result and hand a value to the amount box exactly as the amount box and the grid do: two decimals in the person's number form, with half a cent rounding away from zero. It should refuse any result the amount box would refuse, so that "OK" never passes on an amount that is then rejected.

Today CalcEngine formats every result, the memory recall, the cleared display and the value returned by Ok with expenserules::FormatAmount. ValueOf reads with expenserules::ReadAmount, and also tries again with a "0" appended when the text ends in the decimal separator. Usable accepts a value when it is finite and its absolute value is below kLimit. The expense rules are giving up their amount functions: reading, showing, storing and sending now belong to core/Amounts.h, and the expense rules header keeps only the key handling of the amount box, the total, the field checks, the looks of the rows and the send state of a reply. The calculator's include of the expense rules therefore has to go, and its calls must move to the amounts module.

The main point is to agree with the amount box rather than only to compile. I therefore route every shown value through a small helper, Shown. It turns the double into cents with amounts::FromDouble and shows them with amounts::Show. The display and the value Ok hands back are then formed the same way the box forms its own text, rounding included. Clear can use amounts::Show(0) directly. I could keep a local formatter that copies the old behaviour, but then two roundings would exist, and a value such as 999.999 could come out differently in the calculator and in the box.

Usable has the same edge. A value just below kLimit passes the plain comparison, but it can round up to the limit once it becomes cents, and the amount box would then refuse it. Asking FromDouble(v).Ok() settles that in one place and also covers values that are not finite. I expect FromDouble to handle infinities and NaN, but that needs a look before I rely on it. The behaviour of ValueOf for a trailing separator stays as it is, only with amounts::Value doing the reading.

Tests should pin the rounding of half a cent in both directions of sign, and a result just under the limit that rounds onto it and must be refused by Ok. They should also check that the display after DoCalc, Function and memory recall equals amounts::Show of the rounded cents in both a point and a comma locale. Finally, "12." with the locale's separator should still read as 12.